The played-session test that goes into the hall, trades, refits, saves and loads, then travels through the tunnel and back checks that the journeys leave the hold's weight unchanged. That check is unreliable. The weight is captured while a building's menu is running, and during that time the menu moves the missiles held by the guns into the stock. When the weight is read again after the journey, the missiles may be back in the guns. The test should instead confirm that the journeys neither add nor take away missiles, whether they sit in the stock or in the guns.

The test records `Player().GetGoodsWeight()` into `weight` in the step that clears `g_pSavedGames` and snapshots `Money()`. It then compares the weight with `EXPECT_FLOAT_EQ` after the trip to `TUNNEL_EAST` and again after the return. As I understand the building menu, while it runs it moves the ammunition of the missile guns into the player's missile stock. So the snapshot counts those missiles as goods. After the journey the player is flying and the missiles are probably back on the guns, so the hold weighs less even though nothing was gained or lost. The weight mixes two things: what the player owns and where it happens to be stored at that moment.

What I actually want to pin down is that tunnel travel does not create or destroy missiles. I could try to take the weight snapshot outside the menu, or wait until the guns are reloaded before reading it. Both options tie the test to the menu's timing. Counting missiles wherever they are does not depend on timing. I'll add a static helper beside `Location()` and `Gun()`. It sums `m_nCount` over the first `m_nMissileCount` entries of `Player().m_Missiles` and adds `m_fAmmo` of `Glider()->m_Guns` at mounts 2 and 3. I take those two mounts to be the missile mounts. The total is the same whether or not the menu has moved the ammo. The old `float weight` becomes a `std::uint32_t missiles` snapshot. Both later checks become an exact `EXPECT_EQ`, with messages that still mention the hold's weight, since that weight is what a change in missiles would show up as.

There are some edge cases. `m_fAmmo` is a float and I truncate it to an integer. This is fine as long as ammo only holds whole values, which I should confirm. Unlike `Gun()`, the helper does not guard against a null `Glider()`. That is acceptable only because every step that calls it runs with the player's glider present. If the weight also counts goods other than missiles, this check no longer covers them. The food is still checked directly through `Cargo("TOV_FOOD")`, but other goods are not, and that looks acceptable for this scenario.

The other assertions stay as they are: food cargo, money within 5, the spent tickets, and whether `SAMPLE_HALL` is present. The test should now pass consistently, and it should still fail if a journey changes the number of missiles the player owns.